The rejection message for a bad record (for example "invalid month [13]" or "empty TIME_INI field") can only be produced as part of the full ERROR report. Other output, such as a summary or log line, needs that same short reason text on its own, so the wording stays consistent everywhere.

Today rejection_report builds everything in one place. It starts with the "ERROR: record N: " prefix. It then writes either "empty TIME_INI field" or "invalid <what> [value]", where <what> comes from the INVALID table indexed by RejectReason. Finally it adds ".\n" and the exclusion notice with the CALL. The reason text is tangled into that formatting, so anywhere else that wants to say why a record was rejected would have to copy the INVALID table and the branch. I'll pull the reason phrase into its own function that returns a std::string without the trailing period or newline. rejection_report then appends that phrase plus ".\n". Callers can add their own punctuation, and the report's output stays byte-for-byte the same.

The INVALID table still has empty slots for index 0 and index 3. Reasons that map there would produce "invalid  [value]". I'm not changing that behaviour here. The new caller that uses the reason text on its own probably still needs a look. Tests should pin the exact report text for empty_time and for a month/hour case, both before and after the split, and check that the bare reason text has no trailing period.